The whole-road end-to-end run, which goes from the logos to the desktop, checks only the centre colour of the legal page and of the title. A broken opening could still pass. The company logo pages might be missing, or drawn as flat fills with no names. A loading page might have no caption on its first frames. The hub's loading page might show a flat square where its corner emblem belongs.

The run should catch all of these. The legal page, each of the three logo pages and the title above its prompt should show lettering. Both loading pages should show a readable caption, and the hub page's corner emblem should be a real picture.

The test already captures the legal page at frame 20, then the title, driver select, vehicle select and later screens at fixed times through frameAt. It also reads draw lists for some of these pictures. For the opening it only asserts the colour at the centre of "logos" and "title". That catches a wrong page but not a page drawn as flat colour. The logo pages between the legal page and the title are never captured.

To judge the logo pages I first need pictures of them. The pad skips a page about every 3.3 s, so I take each logo near the middle of its page: tavrin at 4.8 s, osterlin at 8.1 s and corvane at 11.4 s. That stays clear of the page changes.

A fixed-colour probe would tie the test to each logo's artwork, which is brittle. So I put the judgement in a small support header, firstpages. Its check, lettered, asks whether a region holds lettering rather than a flat fill. For the title I limit the region to the top 80% of the height, so the prompt line cannot satisfy the check by itself.

The loading-caption problem is a timing issue. The caption used to fade in over half a second, so a fast load could end before it was visible. The unit test in the other file now pins the caption at full strength from the page's first frame. End to end, I check the draw lists for "hubloading" and "raceloading" through a shownCaptions helper that must return something. That reads what was drawn instead of guessing pixels.

For the hub's corner emblem, I take the "corner" sprites from the hubloading draw list. I assert there is exactly one, since a duplicate or a missing emblem is itself a fault. Then a pictured check compares that sprite's screen area in the capture and must find real variation, not a flat square. On failure it prints the item through drawaudit::describe.

These checks assume the captures for hubloading and raceloading already exist in `pictures` and `drawn`. I still need to confirm that before relying on them.